The blocks command's --search text goes straight into the block search as the user typed it. The command line gives UTF-8, but schedule files store names and text in Latin-1. A search with an accented letter therefore fails to match, and text that Latin-1 cannot hold gets no clear error. The search should match what the schedule actually stores. Unusable input should be rejected as a usage error that names the option.

Right now RunBlocks passes args.search unchanged to RunBlockSearch and to Describe. The row output already runs emp.name through Latin1ToUtf8, so the tool treats stored text as Latin-1. The search side never gets the reverse conversion. A multibyte UTF-8 "é" will never equal the single Latin-1 byte held in a block's name. The other text-taking commands (filter's --words, code's --code, roster's --name) now go through ToScheduleText, so blocks should use it too. I convert into a local string after the scope checks and before the file is opened. That way a bad --search stops as a usage error without loading the schedule. The existing check "--scope needs --search" still looks at args.search, which is fine because only emptiness matters there.

Both RunBlockSearch and Describe then get the Latin-1 text. I should look at whether Describe echoes the search into ctx.out. If it does, Latin-1 bytes would leak into UTF-8 output, and Describe may need to convert back. Tests should cover three cases. An accented search should match a block whose name holds that Latin-1 character. A character outside Latin-1 should give a usage error naming --search. A plain ASCII search should behave exactly as before.